The favorites-search tests write "Café" into the record fixture as UTF-8 literals and expect UTF-8 back in the found-item text. On Windows, records hold their text in the ANSI code page, so these expectations do not describe what records really contain there. The tests should hold and check accented names in the record encoding on every platform.

At the moment the Findable fixture has a missing file at /gone/Café.txt named Café inside Tools/Sub. FoundCafe expects that same spelling in the reported line. Both are plain source literals, which means UTF-8 bytes. Elsewhere the tests now treat record text as the records' code page: ANSI on Windows, UTF-8 on other platforms. Because of that, hard-coded UTF-8 here only fits non-Windows builds. On Windows the fixture and the expected output probably stop matching what the real record path produces.

The helper testsupport::RecordText already serves the folder-chooser tests for this job: it turns a UTF-8 literal into record bytes. I'll make one Cafe constant with it and build both the file path and the name inside Findable from it. I'll also use it in FoundCafe so the fixture and the expectation always agree. That requires joining std::string pieces with + around Cafe, while adjacent-literal joins still serve the plain parts. The other entries are plain ASCII and stay as they are. This file probably needs the AccentedNames header included. The test should pin down that the accented item is found and reported byte-for-byte in the record encoding, including the [missing] and [in Tools/Sub] markers.